The parser asks of nearly every name whether it is a reserved word, so that check needs to be quicker. The danger is that a faster lookup quietly drifts from the keyword list: it might accept a name that only resembles a keyword, or miss a keyword written in lower or mixed case. We need a test that holds `IsKeyword` to the list returned by `Keywords()`. It should cover every spelling of each keyword, names that are one character off from one, and all short names. Then any change to the lookup that breaks the rule fails at once.

Today `IsKeyword` rejects names longer than eight characters. It upper-cases the rest into a stack buffer with `std::toupper` and looks the result up in a set with a transparent comparator. That is correct, but it costs a tree search for almost every identifier. I want to replace it with a constexpr table indexed by a hash of the first two letters, the last letter and the length. A `static_assert` ensures no two keywords share a slot, and names shorter than two characters are rejected up front. The risk moves to the final comparison. If the chosen slot's keyword is not compared fully, a name that hashes like `CONTINUE` would be taken for it. The existing test of program names checks nothing like this.

I will keep `Keywords()` as the plain set, built from the same array. The test compares `IsKeyword` against membership of the upper-cased name in that set, using `Upper`. I won't write a second list into the test. An `ASSERT_GE` of at least 50 words guards against an empty set making every check trivially pass. Each keyword must be accepted in upper, lower and alternating case. The test also feeds in variants near each keyword. These are the keyword with a type-like suffix (S, $, %, _ or 1), with its first or last letter dropped, and with any one position swapped for a letter, underscore or digit. Every one- to three-letter name is tried too, which exercises the new length floor and the many short collisions. A few fixed cases round it out: the empty name, `CONTINUED` just past the eight-letter limit, and `Continue`.

Wrong answers are gathered rather than reported one by one, since a broken hash could fail thousands of names. The message gives the count and the first name. Other places that call `IsKeyword` as an early exit also depend on this contract, for example declaration-line dispatch and terminator detection in the parser.